The fast-mode setting (--fast, or Fast=1 under [Nimbrella] in the settings file) only affects the USB programmer today. The printer-port programmer should honour the same switch and run fast too, so one setting serves both programmers. The help text and tests should say so.

Today Session has SetFastUsb, and only the USB programmer's fast mode follows it. ReadSettings calls it when [Nimbrella] Fast is non-zero, so the key only switches the mode on and never off. Both command-line front ends and the windowed one call it for --fast. The printer-port programmer has nothing comparable. I want one session-level switch, SetFast, that sets the USB mode and also a fastLpt flag. I could have added a second key or a second flag for LPT. But a single switch keeps the existing settings file and command line meaning what users expect. Fast=1 keeps living in the USB section where it was first kept, and the comment says so.

Every caller of SetFastUsb moves to SetFast, and the help texts now mention both programmers. In the settings test, each case already starts from c.before, and Fast() must equal c.after. Now fastLpt must match c.after as well. That pins down that only a non-zero Fast in its own section turns both on, that other values leave an earlier "on" alone, and that no message box appears.